The spell scroll panel still reaches the in-game screen's global instance. It gets the potion through the screen's parts, the level number from the screen's static, and the board through a field pointer. Because of this, tests that drive it through a test play scene cannot answer its questions: level number, tutorial step, whose turn it is, and whether any move is left. The panel should get everything it needs from the play scene it belongs to, so the test scene can serve it like the real screen does.

Right now CMagicScroll takes a CGameField pointer in its constructor. It reads the level with CGameProcess::GetCurrentLevel() and finds the potion by casting the CGameProcess singleton's parts to CInGameParts. In the real build I am moving it onto a CPlayScene reference. That means the scene has to answer GetLevelNumber, GetTutorialStep/SetTutorialStep, IsPlayersTurn and IsAnyMoveLeft. The level values themselves are moving out of CGameProcess into PlayProgress. So CTestScene in this test file, which overrides CPlayScene, has to answer those same questions, or the panel has nothing to consult in tests.

I give CTestScene an optional CGameField pointer and forward the questions to it, the same way the in-game screen answers from its board. GetLevelNumber reads PlayProgress::CurrentLevel() directly, so a test that sets the level through PlayProgress sees it reflected. With no field, the defaults are: tutorial step 0, setting the step does nothing, not the player's turn, and any move left counts as true. That last one keeps spells from being treated as stuck when there is no board. With a field, moves are left when the move indicator's candidate list is non-empty. Tests should check that the panel's spell levels follow the current PlayProgress level, and that the turn and no-move answers track the attached field.